Several NTFS test files are laid out in ways the project's formatter would not produce. Some builder chains are split over more lines than they need. Some calls and table rows run past the line width. A few declaration comments have uneven spacing. The next formatting check will show a diff, and every later edit picks up stray whitespace noise that hides the real change. The test sources, including this scan-findings test, the shared record-builder header and the other NTFS tests, should match the formatter's output exactly. No test should change what it checks.

In this file, three spots differ from what the formatter produces. The `empty` bitmap record is built with a `NtfsRecordBuilder` chain spread over several lines, although the whole expression fits within the column limit on one line. The `ASSERT_TRUE(f.Fill(FolderRecord(...), 900))` in FolderCandidates is wrapped under the inner call's open parenthesis. The formatter instead breaks right after `f.Fill(` and puts the whole argument list on one continuation line. Finally, the case row "index allocation pairs with a 5-byte field" runs past the limit, so its trailing `77` has to move to its own aligned line.

I am re-running the formatter rather than hand-editing because the other test files have the same kind of drift. That includes the `kInteresting` table, the seed-record builders, the `Build` helper signature, and the trailing comments on `Flags` and `RecordNumber` in the builder header. Fixing only what I notice would leave the check failing. Whitespace-only changes are also easy to review if nothing else is mixed in. So I keep every token as it is: the same runs `{{20, 0}}`, the same `~0ull` argument, the same entries for parent `0x0001000000000040ull`, and the same expected values.

The tests themselves should not change. Each assertion, including `GetDataSize() == 2000u`, `GetRecordSector() == 70`, `VcnToLcn(0) == 300` and the `Fill` results in the case table, should pass exactly as before. The check I rely on is that the whole tree comes back clean under the formatter. A token-level comparison should also show only whitespace differences. The `kInteresting` table is probably the trickiest part, because its column alignment changes. I should confirm that it still lists the same values in the same order.